Notifications are still handled as three loose Win32-style values: a message, a wparam and an lparam. These names say nothing about what each value carries. Every consumer should read one notification value with meaningful field names: what kind it is, who sent it, and its value. The Qt dialog, CLI, queue host, fetcher and tests should all agree on it.

Right now the Fetch_relay in the links parser dialog unpacks a Notification_event through its message, wparam and lparam members. post_finished also builds one from three separate arguments. The other consumers do the same: they either read Notification's message, wparam and lparam, or they call post(message, w, l) on a target. The names are Windows leftovers, and what they actually carry is a kind, a sender id and a value. I am renaming the Notification fields to kind, sender and value. Notification_event will wrap a whole Notification, and Notification_target::post will take one Notification. That way a notification is one value everywhere and never gets split into parts and rebuilt.

In this file the relay reads event->notification and forwards kind, sender and value to on_notice. post_finished constructs the event from a braced {UM_FINISHED, id, outcome}. Aggregate initialization keeps the field order, so kind comes first, then sender, then value, the same order the old arguments used. Everything else has to change in step: Holding_target, the fetcher loop, run_download, Queue_host, Transfer_worker::post, and the queue test that now posts braced notifications. That test should still show that a closed queue drops posts, and that a post made before close comes out of pop.